When the check command finds a damaged file, it prints the storage engine's raw findings: up to ten English, technical lines, then "… und N weitere". Users cannot read them and do not learn what to do next. The report should be one German sentence that gives how many errors were found and on which pages, for example "Die Prüfung fand 3 Fehler auf den Seiten 2, 7 und 9." It should then point to „gedenkbuch-daten export“ to save what is still readable. A file of the wrong form should also count as damaged in the exit code.

Today `pruefen` opens the file read-only and runs the thorough check. If the returned `befunde` list is not empty, it writes a header and then the first `gezeigteBefunde` (ten) findings verbatim, each indented. If there are more, it adds a count of the rest. These are the engine's own English messages, which a user cannot use. The more helpful facts are hidden in them: how many problems there are, and which pages they concern. The output also never says what the user can still do about the file.

I want to condense the findings into one German sentence in a small helper, `befundtext`. The number of errors is not simply the size of the list. One finding may span several lines, and a line that starts with "*** " is the header of a listing, not an error of its own. So I split each finding on newlines, skip empty parts, and count only the lines without that prefix. I clamp the count to at least one. The caller only gets here with a non-empty list, and "0 Fehler" next to "beschädigt" would contradict itself. I collect page numbers with a regular expression on "Page N" or "page N" into a `std::set`, so they come out sorted and without duplicates. Rewording each finding in German would be fragile. Keeping the old truncation idea but applying it to page numbers keeps the sentence short.

Several edge cases shape the wording. With no page numbers at all, the sentence ends after the count. With exactly one page, it reads "auf Seite N". With two up to ten pages, the last number joins the others with "und" and the rest are separated by commas. With more than ten, I list the first ten and end with "und weiteren" instead of dropping a number into the "und" slot. The constant becomes `gezeigteSeiten`, because it now limits pages, not findings. After the sentence I add one line that recommends the export command. The exit code stays `DateiBeschaedigt`.

The catch branch also needs a look. A `StoreError` of kind `FalscheForm` means the file is not shaped as this program expects. That is a damaged file from the user's point of view, so it should give `DateiBeschaedigt` rather than `Fehlschlag`, like `Beschaedigt`, `KeineDatenbank` and `TabelleFehlt` already do. In the store's error mapping, a bare `SQLITE_ERROR` that carries only the engine's generic text now becomes the damaged-file error. That probably lets more undecryptable pages reach this path as `Beschaedigt`.

A test should feed `befundtext` a handful of finding lists and compare the exact sentences. It should cover several findings on a few pages, a repeated page, a single page, findings with no page number, a multi-line finding that includes a "*** " header line, and more than ten distinct pages so that "und weiteren" appears. Another test should make sure a store raising `FalscheForm` makes `pruefen` return `DateiBeschaedigt`.